Resolving a gate call in the QASM 2 importer allocates a fresh qubit list for every operand. A call like `cx q[0], q[1]` builds two one-element vectors, and applying it then copies them all into yet another flat list before appending the instruction. Large programs run this path for every call and every gate-body expansion, so the extra allocations pile up. Calls should be resolved with one qubit list per call and no per-operand lists. What gets imported, and which calls are rejected, must stay exactly as it is now.

Today each `Operand` owns a `std::vector<int64_t>` of its qubits. This file has two anonymous helpers. `HasWholeRegister` scans the operands for a whole register. `AllQubits` concatenates every operand's qubits into a new vector. Barrier, fixed words and broadcast all call `AllQubits`, so every application builds one more vector on top of the per-operand ones. Delay reads `call.operands[0].qubits` directly. The cost is allocation and nothing else: several small vectors per call, when the call as a whole is already an ordered run of qubits.

My plan is to flatten the storage. `ResolvedCall` gains a single `qubits` vector holding every operand's qubits in operand order. `Operand` becomes a run described by `first` and `count`, keeping its `whole_register` flag. `ResolveOperand` appends into the shared list, and `WalkCall` reserves it up front. With that in place, `AllQubits` is just `call.qubits`, so the helper goes away. `HasWholeRegister` moves onto `ResolvedCall` as a member, because the expansion code needs the same test too. I considered leaving `Operand` alone and only skipping the `AllQubits` copy, but that still leaves one allocation per operand, which is the larger cost.

Each use needs checking to confirm the flat list means the same thing. Barrier wanted every operand's qubits concatenated, and that is exactly `call.qubits`. Fixed words reject any whole register and need exactly `WordQubitCount` operands. After that check every operand contributes one qubit, so `call.qubits` matches the old concatenation. Broadcast allows either a single whole register or only single qubits, and in both cases `call.qubits` lists the same qubits in the same order. Delay rejects whole registers and requires exactly one operand, so `call.qubits` is the single qubit that `operands[0].qubits` held. The rejection conditions themselves keep their current form and only switch to the member call.

Other code has to follow. `ResolveIndexed` can return a bare qubit index. Gate expansion's `CallQubits` needs to index `call.qubits[operand.first]`. When there is no whole register it can use `call.qubits` directly as a span. The measurement path, `ResolveClbits`, takes the same kind of out-list for bits. `WalkCall`'s aggregate initialiser needs the extra field. Anything else that constructs or reads `Operand::qubits` still needs a look, because it will no longer compile.

For tests, I want to pin down that output is identical. Barrier over mixed operands (`barrier q, r[1]`) should keep its qubit order. A broadcast `h q` should emit one instruction per register qubit in order. Fixed two-qubit gates and `delay` should land on the right qubits. User gates whose bodies use formal names and bare numeric qubits should keep the right mapping. The error cases must still fail with the same codes: a whole register passed to a fixed word or to delay, and a broadcast mixing a register with other operands.